When the MCU sends faster than the window drains the serial port's events (for example while the window is busy), the queue of received events grows without limit. The port should hold the line back once the queue is full and lose nothing. It should resume when the window drains. Closing the port must still never hang. The app should also be able to check how much is queued and the peak reached.

Today the receive thread in the port loops over ApplyModeRequest and WaitOnce, and ReceiveBytes reads until the driver has nothing more. Every event goes into the queue no matter how far behind DrainEvents on the user-interface thread is, so a busy window lets memory grow with the line rate. I could drop events past a limit, but that loses frames. Instead, when the queue cannot take another read, the receiver should stop reading and leave the bytes in the driver, so flow control pushes back on the writer.

The receiver checks HasRoomFor a worst-case read reserve, with a static_assert that draining to half the bound frees that much. If there is no room it waits on the device with no timeout, and it does not watch the device. The queue gets a callback from CComPort's constructor that calls device_->Wake() when a drain makes room. A close or a mode change also ends that wait, so the close can always join the thread. The end of the wait must not count as silence, because a frame cut by the pause has to survive it. CComPort exposes QueuedBytes and PeakQueuedBytes, and I'll refresh the header comment. Open's comment also changes, since a device that is no terminal now fails to open. Tests should flood a pty and a fake with several times the bound while nothing drains. They should check that the peak stays at or under kComQueueBound and that the writer is held back. After the drain, every numbered frame should arrive once, in order, including the cut one. A close during the pause should still end the thread.